When the help window opens beside the main window, it can be sized or placed narrower than its layout needs. Only the explicit minimum width is honoured, not the width its contents actually require. The result is a squeezed help window, or one placed as if it needed less room than it does. It should never be placed narrower than its real least width.

HelpViewer::placeBeside asks besideWindow for a rectangle. The least width it passes is minimumWidth() plus the left and right frame margins, and afterwards it clamps the placed size to minimumSize(). When no explicit minimum is set, or the set one is smaller than the layout demands, minimumSizeHint() is larger. In that case besideWindow thinks the window may shrink below what Qt will actually allow, and the resize yields a too-small window. I take the larger of minimumSize() and minimumSizeHint() once and use it for both purposes: the frame-inclusive width passed to besideWindow, and the clamp on placed_. That keeps the overlap computation and the final size consistent. Using the hint only in the clamp would leave besideWindow computing the overlap with the main window too small.

The screen test also has to change. It should compute the least width from the larger of minimumWidth and minimumSizeHint, with the frame included as shown.width() minus v->width(). It should then check two things. The overlap with the main window must not exceed that least width minus the free room. The shown width must be at least that least width.